Some test files guard a GoogleTest assertion with a one-line `if` that has no braces. In the system-log move test in the player tests, the `!gone` check on "AFTER-ONE" is written this way. Because gtest assertions expand into their own if/else, this form is easy to misread and can draw dangling-else warnings. The guarded checks should be clearly scoped, with no change to what the test asserts.

In `SystemLogWaitsAndExpectsHoldAcrossMovesOfTheLog`, the second record is checked for "AFTER-ONE" only when `gone` is false. That check is a bare `if (!gone) EXPECT_NE(...) << records[1].substr(0, 80);`. `EXPECT_NE` is a macro that expands into an if/else, and the streamed message attaches to it. The outer unbraced `if` is therefore the classic dangling-else shape. Compilers can warn on it, and a reader cannot easily tell what the condition covers. I put braces around the body. The condition, the expectation and the streamed substring stay exactly as they are. One other test in the project with the same pattern gets the same treatment, while in another the guard is dropped and the check becomes `EXPECT_EQ(folder_mode(devices[i]), c.mode)` for every case.

I keep the meaning unchanged here. When the log is gone, the first record is expected to hold "filler " instead of "ONE". So "AFTER-ONE" has no fixed place in the gone case, and dropping the guard would be wrong. There is nothing new for a test to pin down. The existing test should pass as before, and it should now build cleanly under stricter warning settings.